The speed button works out whether it looks pressed, hot or normal only inside its paint code, so neither tests nor other code can ask it. The push buttons and skin fonts now share one state type, and the speed button should report its look in that same vocabulary, so its hover and press behaviour can be checked directly.

Right now SpeedButton::paint computes a local pressed flag from down_ && hot_, and then decides on a raised edge from hot_ || !flat_. That logic is private to painting. The hover test can only check hot() and down(), not what the button actually looks like. For example, it can't tell that a held button whose pointer has left shows normal rather than pressed. I'll pull the decision into a const visual_state() that returns the shared VisualState, and have paint branch on it.

Precedence has to stay exactly as it is today. Pressed applies only when the button is both down and hot. Otherwise the state is hot when hot_ is set, and normal in every other case. The edge drawing must not change either. A sunken edge goes with pressed. A raised edge goes with hot, or with any unpressed button that isn't flat.

The speed button has no disabled, focused or default state here, so I won't produce them. The test should follow the state through a hover, a press and a release, which give hot, pressed and back to hot, and then a mouse leave, which gives normal.